With the DEC line-drawing set selected, ASCII that comes straight after a non-ASCII character in the same read is drawn as plain letters. For example, ESC ( 0, then "é", then "qq" shows "éqq" instead of "é──". Output fed all at once must look exactly like the same output fed a character at a time. Box-drawing programs mix accented or CJK text with line-drawing characters, and today they draw garbled frames. The equivalence test should also catch this kind of mismatch, including cases with non-ASCII text, repeats and combining marks.

The emulator has a short cut for plain text. EscapePreScanner finds runs of printable ASCII and handles them itself. Everything else goes through libvterm as a segment via passThrough. A non-ASCII character is not part of the printable run, so it stays in the pass-through segment. When printable ASCII follows right after it, the run is split off there. I believe the problem is what libvterm does with the segment it gets. It decodes text that starts beyond ASCII as UTF-8 all the way to the end of that text. If the segment holding "é" carries on into the ASCII that follows, libvterm treats that ASCII as UTF-8 too, and ignores the G0 set in use. Under ESC ( 0 the "qq" then stays "qq" and never becomes "──".

The fix belongs in the pre-scanner, at the point where it meets a printable character. If we are not already in plain mode, and the byte just before is 0x80 or above, I flush the pending segment with passThrough and start a new segment at the ASCII byte. That way libvterm never sees ASCII at the tail of a UTF-8 decode. I considered handling every non-ASCII byte in the short cut as well. That would mean redoing libvterm's UTF-8 handling, wide-cell placement and character-set translation, which is far more code to keep in step. A split at the boundary keeps libvterm in charge of everything beyond ASCII.

The test that compares the short cut with libvterm needs changes too. Today it feeds the stream whole in 1000-byte reads to one fixture and one byte per read to another, then compares only the final state. Comparing only at the end is weak: later output, erases and scrolling can cover a difference before anyone looks. I now compare cursor, alternate-screen flag, scrollback size, firstLine and every cell after each 1000-byte read. The failure message gives the byte offset, so a failure points at the read that went wrong.

Feeding one byte at a time stops working once I add pieces with combining marks after non-ASCII characters, such as "é" followed by U+0301. When a mark arrives alone after the last column of a row, libvterm puts it on the next row. So the per-read fixture must get whole characters. I take a lead byte at or above 0x80 together with its continuation bytes. While the next byte is 0xcc or 0xcd, the lead byte of a mark in the two-byte combining range, I add that byte and one more to the same read. ASCII bytes still go one at a time. The existing "e" followed by a mark keeps going in separate reads, as before.

The stream gets new pieces that mix non-ASCII and ASCII and repeat characters. They cover box-drawing characters followed by a space, three CJK characters, "café " and a précomposé é followed by a combining mark. They also cover four-byte emoji, bullet and ellipsis with a space between, and REP (ESC [ n b) right after a box-drawing or CJK character. Because the random mix also switches into line drawing and shift-out, these pieces will hit the faulty boundary. The existing rule still applies: two cells may differ only when the whole line text matches and the cell holds a cluster.

I also add a screenText row that pins down the exact case. With ESC ( 0 selected, "é" then "qq" then ESC ( B must read as "é──". This sits next to the existing line-drawing and insert-mode rows, which check that modes change how text is shown.